Level detection starts counting from scratch on every frame. It runs whenever a luma or chroma level is set to auto, so it costs time on each such frame, even though noise and brightness levels change little from one frame to the next. Detection should look first near the previous frame's answers, which would make it cheaper. The detected levels must stay exactly the same whatever those earlier answers were.

In process_image, when s.level or s.level_c is negative, detect_levels runs with only the levels, the image, the mask and the detection scratch, so each frame's search starts cold. The noise rule counts sixteen thresholds per round upward from zero. The brightness threshold is also searched anew each time. The detection side is gaining a hint parameter that can begin with a small window around the last k0. So in this module I only need to keep one hints object per CleanState, reset it in init next to the other settings, and pass it by reference so detect_levels can update it in place. I keep a single hints object, not one per ring slot, because the hint follows the stream of frames, not the buffer a frame lands in. The probe module needs the same per-state hints. Hints must never change the answer. That includes a guess of -1, guesses at 0 and at 254 or 255, and guesses beyond every threshold such as 1000. The tests should sweep such guesses and require the same levels as a cold detection.